A name or class that holds a lone surrogate, such as "李" followed by U+D800, is accepted today as if it were visible text. No character can be shown there. Such input should be rejected with the usual "无法显示的字符" message, naming the surrogate's code point.

CheckCharacters walks text.toUcs4() and switches on QChar::category for each code point to decide whether the text is acceptable and whether anything visible is present. A lone surrogate in the QString comes out of toUcs4() as U+FFFD. That replacement character counts as visible, so the check lets through text that really holds an unpaired surrogate. The test table even notes this as a known program fault: "toUcs4() reads it as U+FFFD, which counts as visible".

I do not want to special-case U+FFFD inside the category switch. A real U+FFFD typed by the user would look the same there, so the surrogate has to be caught before the conversion. I plan a first pass over the UTF-16 units. A high surrogate followed by a low one is a valid pair and is skipped as a unit. Any other surrogate, whether a stray high one, a high one at the very end, or a low one on its own, makes the check return the unshown-character message with CodePoint(text[i].unicode()), which gives D800 for the test case. In the test, the lone-surrogate row loses its known-fault note, and it keeps expecting the unshown result with code point D800. A valid pair such as an emoji should probably still pass to the normal category check.